The display tests that read a cell's colour from the middle of its background now pick up pixels from the neighbouring cell's glyph under SFML 3, where bold glyphs are drawn wider than under SFML 2.5. They should sample only pixels that belong to the cell, on either SFML version.

Today `cellMiddle` returns a box starting at `cw * gx - cw / 10 + 0.45f * cw`, which is 0.35 of a cell past the cell's grid origin, and 0.4 of a cell wide. The reasoning was that glyphs are a bit wider than cells and sit right of the background's centre, because the background is shifted a tenth of a cell left. SFML 3 sizes bold glyph quads to the emboldened bitmap, which makes them about a pixel wider on each side. So the previous cell's glyph now reaches roughly half a cell into this one, and the left edge of the box lands on its pixels.

I'll move the start past that reach, to 0.55 of a cell, and narrow the width to 0.3. The box then ends at 0.85 of a cell, still short of where the shifted background ends (0.9), so the next cell's glyph shouldn't reach it either. The vertical bounds stay as they are. I'll drop the `- cw / 10` term and write the offset as one figure, and update the comment so the SFML 3 reason is recorded. Any test using this box should then read the cell's own background colour on both versions.